When an ASCII grid is read in parts, a file whose last line is very long is not read the same way as it is in one go. This happens with wide grids, or with a last line padded with a lot of whitespace. The parallel read should give the same grid and mask as the single read, whatever the line lengths, so splitting into parts stays a pure speed-up.

Right now read_back uses a fixed local window of BUF_BYTES - 1. Every extra part gets a BUF_SPACE allocation in plan_parts. The last part reads back from the end of the data, so its buffer has to hold at least a whole line near the tail. If that line is longer than the fixed window, the last part cannot take it whole. The result then probably differs from the one-go read. I see no line-length bound that caps BUF_BYTES, so any grid with long lines can trip it.

I want to size only the last part's buffer from the data. I'll use twice the average line length (data / nb_lig) plus LONGEST_WORD, and never go below the old BUF_BYTES - 1. That covers a few lines of the file's length. The other parts keep BUF_SPACE, so memory only grows for the part that needs it. The window moves to a global that plan_parts sets and read_back reads, and the last part's malloc becomes 16 + window + 1 to match the offset into space. If a line is still longer than that, the part before it should read the line instead. I need to check that read_back, and whatever reads window, handles that handover. The test should read a 3x3 grid whose last line carries about 6 MiB of spaces and check that two parts give the same outcome as one.